When a message includes a system error's text (for example, a file that cannot be added to the names catalogue), the direct printer is meant to show that text in the user's language, as the Qt printer does. Today it gets there by switching the whole process to the environment's locale before its first message of any kind. So every run that prints anything, even a run that only waits for a busy store, loads locale files and changes locale state for the whole process. System error texts should still match the Qt road, but only messages that contain one should pay for it. The tests should cover such a message.

Right now `print` calls `set_locale_once`, which runs `setlocale(LC_ALL, "")` the first time any message is printed. After that, the `VLM_ARG_ERRNO` branch of `arg_text` calls plain `strerror`, which reads the process locale. This does give the same text as the Qt road, because Qt's application object makes the same `setlocale` call. The cost is that the locale switch happens for every message, not only for ones that hold a system error. The common case pays for it, such as a run waiting on a busy store. It also changes global state that the rest of the process probably does not expect to change.

I'll make the user's locale as a separate `locale_t` object with `newlocale(LC_ALL_MASK, "", nullptr)`, and only when an errno argument is actually being turned into text. I'll read the error through `strerror_l` with that object and leave the process locale alone. The attempt happens only once, kept in function statics. If `newlocale` fails, I fall back to `strerror`. That matches the Qt road, because there `setlocale` would fail too and leave the C locale in place. The `reads_back_unchanged` check stays as it is. If the text cannot be shown faithfully, `arg_text` still returns 1 and the message goes to Qt. Once nothing else depends on `set_locale_once`, it can go. I also need `<locale.h>` for `newlocale` and `strerror_l`.

The tests have no message that carries a system error yet, so I'll add one to the message runs. I'll make the store's `.names` file a directory, then add a measure for a new file. The run should still exit 0 and the values should become {4, 5}. The message should read "File new.c was not added to the names catalogue …" with the `EISDIR` text in parentheses, followed by "; the measure is stored".

The damaged-library-files test should get the same catalogue text from the direct and French runs. The both-roads test needs care. A system error's text follows the locale's own codeset, and the two French locales differ in codeset, or one falls back to English if it is not installed. So I'll only compare direct against Qt byte for byte when the direct locale starts with "en_", and there I'll also check that the `EISDIR` text appears.